Upload blocks ignore the connection's send-queue cap. A fast measured rate can produce one block bigger than the cap. Blocks can also pile up behind an answer the downloader hasn't taken yet. Uploads should respect the cap like any other answer, without losing or stalling blocks.

Right now Upload::sendNext sizes a block from blockSize_ and the remaining range, then queues it on the connection. It never looks at what is already queued there or at the connection's cap. So a high rate can size a block far past the cap, and blocks keep stacking behind unsent data. My fix is to clamp each block so that its length plus kBlockHeader plus the extra 5 bytes fits in half the cap. That way two blocks always fit. When anything is already queued and one more block would go over, I skip the send and increment a heldBack_ counter instead of dropping it. A lone block on an empty queue still goes out, so the upload can never deadlock.

Held-back sends are owed, so the owner needs to collect them. I'll have takeHeldBack return the count and reset it with std::exchange. UploadSlot::tick then replays the owed sends unless the upload is paused, and stops if the upload ends partway through. resume already starts two blocks, so it should clear the count first to avoid double-sending. A test should fill a connection past its cap and check that nothing more is queued behind it. It should also give an upload a huge blockSize and check that the one block sent stays within half of Peer::kMaxQueuedBytes.